Today the map screen owns the current map piece by piece. It is handed its bookmarks manager separately, works out the bookmarks identifier from the store path itself, and remembers the opened path and title on its own. Nothing else in the app can ask which map is open, what its bookmarks are, or whether it has a restaurant guide, so other screens could disagree with the map screen. I want one shared account of the current map, built once at launch and given to the map screen. The places tests must keep proving that bookmarks follow the right map, that a restaurant guide goes away with its map, and that damaged bookmarks are reported once.

The controller is now built from the registry and a fallback store path, and the bookmarks manager is attached afterwards with setBookmarksManager. When a store opens, openBookmarksForStorePath picks an identifier. For the current map, when its filePath matches, that is the map's identifier; otherwise it is the file's stem. The controller keeps that identifier in bookmarksMapIdentifier_, which the places tests read through bookmarksMapIdentifier(). It also keeps openedStorePath_ for currentMapStorePath and currentMapTitle. installedStorePath is a static on the controller. So the knowledge of "the current map" belongs to one view controller, and nobody else can reach it.

I'm moving that knowledge into a shared current-map object. It is created from the registry, the bookmarks manager and the Wikipedia manager, and it is passed to the controller's constructor. The controller observes it and asks it for the store path, title and bookmarks. I could keep the setter and only forward the calls. But then the controller would still be where the identifier is decided, and the app delegate would have to keep two things in step. A constructor argument makes the dependency plain. A null argument still gets a current map with no bookmarks, so callers that never had bookmarks keep working. Maps also open through a shared table of open maps via setOpenMap, instead of through setMapWithStorePathAndBoundingBox.

The places tests have to follow. The shared fixture's showWithBookmarks, and the damaged-bookmarks test that builds its own screen, now construct the controller with a current map made from registry_ and bookmarks_. The identifier checks ask the screen's current map instead of the removed accessor.

Two tests depend on how reopening now behaves. In EachMapKeepsItsOwnBookmarks, going back to Neubrandenburg opens it anew, so the berlin search result held from the first visit probably refers to an object from the earlier open. I look Berlin up again with objectNamed and wrap it in a fresh search result, and I leave a comment that the places are asked of the map again. The single-row fetch count still shows the bookmark was not duplicated. In the restaurant-guide test, the manager captured before the switch is probably not the data manager the map view holds once Liechtenstein opens. So I ask screen_->mapView()->dataManager() for the top-table store, and I also check that the current map reports no restaurant guide.

What the tests must pin down: each map's bookmarks are kept under its own identifier, and switching maps and back keeps them. A map without a guide leaves no guide store on the live data manager and reports none. A scribbled-over store is set aside and said once when the screen is built with the new constructor. Outside this file, the app delegate and the registry's release step for open maps change with this. Other places that still call setBookmarksManager or bookmarksMapIdentifier need a look.